Today the program always connects to the database as whatever account the environment names through ISC_USER / ISC_PASSWORD, falling back to the administrator. The automatic backups connect the same way. We want a run to be able to connect as a chosen account, held in memory only. The data module and the backups should both use that account. After connecting, the program should know who the session is and what it may offer that user. Some settings belong to one computer alone and should be savable to the local parameters file only.

At present TmdData::connectionParams() is static. It builds the user name and password from ISC_USER and ISC_PASSWORD through a local envOr helper, falling back to the administrator, and adds the lc_ctype and num_buffers lines. The constructor feeds it to DB, and AutoBackup::runIfDue calls it directly for BackupService. So the account is fixed at process start and nothing can change it per run. I will move the parameter building into a Credentials value. The data module gets a member defaulting to Credentials::fromEnvironment(), so nothing changes unless someone sets it. A setCredentials call stores the account and immediately pushes sessionParams() into DB, since DB's params are otherwise set only in the constructor. The static connectionParams() stays, now delegating to fromEnvironment(), because tools and tests likely still use it.

For the backups I could have runIfDue reach into TmdData, but it is a static utility. So I add an overload that takes the connection parameter lines, and keep the old signature forwarding the environment's. Callers in the program probably still need to be switched to pass sessionParams(); I have to check where runIfDue is invoked.

Once the schema upgrade finishes, connectAndStart reads a SessionAccess from DB before starting Tr, so the rest of the program can ask session() who it is. saveLocalSetting writes only the parameters file, using normalised section and name, and logs any exception instead of throwing. Tests should pin down four things. The default credentials must equal the environment's, administrator fallback included. setCredentials must change what DB connects with. The overload must hand the given params to the backup. The fallback password moves with the logic, so its value must survive.